The procedurally generated grass texture looks too dark and muddy once it is rendered. Both the mottled ground and the individual blades come out dull, so the lawn reads as murky rather than a living green. I want the grass a little brighter and a touch more vivid, with the same pattern and variation as now, so scenes look lighter and more natural.

In grassTexture the base layer fills each texel by mixing two dark greens, (0.10, 0.20, 0.05) and (0.22, 0.36, 0.10), weighted by 0.5 plus a tiled mottle value. Blades are then drawn on top with an Rng seeded with 42. Each blade gets a colour from mixing a mid green and a yellowish green by hue squared, then scaled by a random brightness between 0.7 and 1.25. Both palettes sit low, so even the brightest blades stay dull. That is the murkiness. The structure is fine: the noise, the blade layout and the seed are what give the look its character.

So I only raise the endpoint colours. The ground moves to (0.13, 0.24, 0.06) and (0.28, 0.40, 0.12). The blades move to (0.20, 0.45, 0.11) and (0.50, 0.54, 0.20), which also pushes the dry end a little warmer. I could scale the final buffer or widen the random brightness range instead. But one global multiplier would lift every channel by the same ratio and clip the highlights sooner, and changing the range would alter the rng calls. Editing the endpoints keeps the rng sequence unchanged, so every blade stays where it was. Even at brightness 1.25 the brightest blade channel reaches 0.675, well under 1. A check should confirm the texture is deterministic, and that its mean luminance rises over the old palette while no texel saturates.